When detection asks whether to copy a library bundle into the shared-libraries folder, the question text now comes out HTML-escaped, probably because the dialog renders it as rich text. The test that checks this question still expects plain text and must match the escaped form.

In detectionAppliesAndCopiesTheBundle, the test builds the expected fragment "copy them into the shared-libraries folder \"%1\"?" with shared.path() filled in, and checks that question.Text contains it. The question is now HTML-escaped, so the straight double quotes around the folder arrive as &quot;. Any <, > or & in the path would be escaped too. The plain fragment no longer matches, even for a temporary path with no special characters, because the quotes differ.

I escape the whole fragment after filling in the path, not only the path. The quotes belong to the text that gets escaped. Escaping only the argument would still leave the raw quotes that the real text no longer has. The other check, "needs %1 files: iconengines (", has nothing that escaping changes, so I leave it alone. The assertions about active lines and copied files also stay as they are. The qPrintable(question.Text) message still prints the whole question when a check fails, which makes a mismatch easy to read.